WithoutRefusedCommands repeats the same bounds check and length reset for serial and for TCP command classes. Any future fix to one copy can easily miss the other. Both kinds of refused command should be cleared by a single shared rule, with no change in behaviour.

For each message, WithoutRefusedCommands matches a pattern and reads the class index and slot from captures 2 and 3. It then has two near-identical if statements. Each checks whether capture 1 says "Serial" or "Tcp", bounds-checks index against the class list and slot against that class's Commands, and sets Length to 0. I want to collapse these into one generic local lambda that takes the class container by reference and captures index and slot. A free template helper would also work, but a local lambda keeps the logic next to its only use and needs no extra parameters.

Dispatch becomes "Serial" or otherwise TCP. That matches today's behaviour only if capture 1 can never be anything else, so I still need to confirm the pattern allows just those two words. Out-of-range indices or slots must still be ignored quietly. Tests should check that refused serial and TCP slots get zero Length, that out-of-range entries change nothing, and that other slots are left alone.